The plug-in can only serve the data model it ships with. Every parameter, list and add/delete function works by index into the built-in tables, and the configuration-file lookup only knows the shipped parameters. We want a device to be able to run an imported data model with its own parameters, objects and instance templates. The same call behaviour, injection, journaling and state handling should apply to that model, and its writable parameters should be settable from a configuration file. This matters because devices that do not follow the shipped IGD layout, TR-181 ones for instance, cannot be emulated today.

Today param_call, inst_call and obj_call each take an index. They open the call scope, check the index against kParamCount or kObjCount, pick the spec out of kParams or kObjs, and then do the real work: injection, journaling and the session commit. obj_call also reads the instance template entries straight from kTemplates, walking from spec.tmpl_start for spec.tmpl_count entries, bounded by kTemplateCount. None of this logic depends on the spec being a built-in one. Only the way the spec and the templates are found ties it to the shipped tables.

My plan is to split each entry point in two. The body becomes a function that takes a spec directly: param_call_spec, inst_call_spec, and obj_call_spec, which also takes the template entries as a span. The old index-based functions keep their bounds check and forward to the new ones with kParams, kObjs and a span over kTemplates. The exported C ABI stays the same, and the generic functions of an imported model can reuse the exact same behaviour. The kind checks move into the spec variants. A spec passed by reference can still be of the wrong kind, so inst_call_spec still rejects anything that is not List, and obj_call_spec anything that is not AddDelete. I don't want to duplicate these bodies for the imported case, because injection and journaling would drift apart.

The template loop needs some care once the entries are external. tmpl_start and tmpl_count are ints, so I clamp both at zero before converting them to size_t, and I bound the loop by entries.size(). A second edge case matters more for imported models. An object whose template has no entries would add an instance that leaves nothing in the state. Because instances are found from keys in the state, the new number would not exist, and the next add would hand out the same number again. When the count is zero, I set an empty marker key at the instance base.

config_param currently builds a vector once and searches it linearly by generic key. I am changing it to a map keyed by the generic pattern. The shipped table stays static. When imported_model() reports a model, that model's params() are looked up first, because the model's ManagementServer keeps the shipped functions and a fallback is still needed. The imported table has to be rebuilt if the model changes, so I cache it with a weak_ptr to the model it was built for, compare it under a mutex, and rebuild when it differs. The filter also now skips specs with a null func, since a model can probably declare parameters with no function behind them.

Other pieces go with this. The header needs declarations for the three spec functions. State::factory should take an imported model's factory state. wan_address_param should walk every WANDevice and fall back to a name the model gives. publish_wan has to cope with an address that does not end in ExternalIPAddress. init_vexta should fail early when a present model cannot be served or has no factory file. The test fixture also needs a way to resolve functions from a handle other than the router plug-in.

Tests should pin down several things. The index wrappers still reject an out-of-range index, and reject a spec of the wrong kind. Adding an instance still fills the templates from the given span. Adding on an object with an empty template creates a marker, so consecutive adds get distinct numbers. config_param prefers the imported model's parameter over the shipped one, falls back to the shipped parameter otherwise, and picks up a replaced model instead of serving a stale table.